Today a broker reply whose wide-string text is very large has to sit whole in memory before it goes out. An example is the contents of a file read for the client. The text is built as a full string, and then it is encoded again into one word buffer. We want the service to be able to hand the reply text out in pieces and have it written to the channel as it is produced. The bytes on the wire must be exactly the same as the whole-message encoding. The message-size limit must still be enforced. If producing the text fails partway, the connection must end.

Today the Encoder builds the whole message into words_. Begin sets up the header, and Add appends each parameter. For a wide string, Add writes the sign-extended type word into the next type slot, pushes a length word, then pushes the units padded out to whole words. Finish writes the identifier, the types-end marker and the trailer, and stores the total word count in words_[3]. Because the text is copied into words_, a streamed reply cannot reuse this path as it stands. I would rather not build a second encoder that duplicates the header and type-slot layout. Instead I encode the message normally with an empty last wide string, then adjust it afterward.

To do that, Add records where the last wide string's length word sits, in lastWideLengthAt_, and resets it for any other parameter. Begin also resets it. A new DeferLastWideString checks three things: the length word is exactly the second-to-last word, it is zero, and the last word is therefore the trailer. If so, it writes the real unit count into the length word, drops the trailer, and adds the text's padded word count to words_[3]. If any check fails, it returns false and changes nothing, so a misuse cannot corrupt a message. Zero units must still work, and the total then grows by nothing.

The sender in the output code then checks words_[3], not words().size(), against MaxTotalWords. It writes the words, streams the units in pieces, and sends the padding and trailer in one write. Tests should compare the streamed output byte for byte with EncodeMessage for lengths of 0, 1, 4, one piece, and several pieces plus an odd remainder. A mid-stream failure should give WriteFailed, with output that is a strict prefix of the whole message.